On Windows, the permission bits passed when creating files are ignored. A file asked for as 0600, such as the temporary file behind a save or an output file, simply takes whatever access its directory passes down, so it may be open to other accounts. Saves also lose access: when a save is asked to keep the replaced file's access, the new file still takes the directory's list, and an access list someone set on the old file is dropped. Wanted: files requested with no group or other access are private to the user. Replacements keep the replaced file's access list.

Today CreateExclusive and OpenForOutput throw away their `permissions` argument. Their comment says so: a new file takes the access control list its directory hands down. OpenPath passes a null SECURITY_ATTRIBUTES to CreateFileW. SetFileAccess on Windows only checks that the handle is valid. Its comment argues that a replacement inherits the same list as the replaced file unless someone gave the old file its own. That exception is exactly the case that breaks. ReplaceFileContents creates the temporary with 0600 and has WriteSynced call SetFileAccess, so on Windows nothing of the old file's access survives the rename.

POSIX modes do not map cleanly onto access lists, so I will not try to translate every bit. The case that matters is "group and others get nothing", meaning `permissions & 077` is 0. For that case I build a protected DACL ("D:P") that gives full access to the process user's SID, SYSTEM and the built-in administrators, and nothing inherited. Any other mode keeps the directory's list, so Get() returns null. The SID comes from OpenProcessToken and GetTokenInformation(TokenUser), using a buffer of SECURITY_MAX_SID_SIZE plus sizeof(TOKEN_USER). It is turned into SDDL with ConvertSidToStringSidW and parsed with ConvertStringSecurityDescriptorToSecurityDescriptorW. A small non-copyable CreationSecurity class owns the descriptor and LocalFrees it. If any step fails, it leaves the descriptor null, and creation falls back to today's behaviour instead of failing. OpenPath gains a defaulted `security` parameter, so its other callers stay unchanged.

Keeping access across a replace needs more than this, because FileAccess carries numbers and cannot hold a list. So WriteSynced will take the replaced file's path (`keepAccessOf`) instead of a FileAccess pointer. ReplaceFileContents passes the path only when `access` is given and `replace` is true. A non-replacing save produces a new file that stays private from its 0600 creation. CopyAccessList opens the model with READ_CONTROL and the full share mode and reads its DACL with GetSecurityInfo. It applies that DACL to our handle with SetSecurityInfo, choosing PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION from SE_DACL_PROTECTED in the source's control bits, so an explicitly protected list stays protected. SetSecurityInfo on the handle needs WRITE_DAC, so CreateExclusive has to request it alongside read and write.

There are some edge cases. OpenForOutput uses OPEN_ALWAYS, and the security attributes only take effect when the file is actually created, so an existing output file keeps its list. A failure to open the model goes through FailWin. A failing GetSecurityInfo or SetSecurityInfo code goes through FailCode, so the save stops before anything is published. The includes for aclapi.h and sddl.h need windows.h ahead of them, so windows.h moves to the top.

Beyond this file, the header declares CreationSecurity and CopyAccessList and documents the new OpenPath parameter. The replace code switches WriteSynced to the path form. The SetFileAccess comment changes to say that the list is copied by ReplaceFileContents and that read-only is still not handed on.

The test should check that CreateExclusive and OpenForOutput with 0600 leave no allow entry for Everyone. It should then give a store a protected "everyone full access" list and check that Everyone still gets in after a replacing ReplaceFileContents with `access` set, while a fresh non-replacing save is private. Wine keeps lists as Unix modes, so the test should ask only whether Everyone is allowed, which a mode can express.